The encoder's bitstream sources do not follow the project's formatting style. Includes are not in sorted order, and function bodies open their brace on a separate line. These sources should be brought in line with that style so formatter runs leave them unchanged and diffs stay clean. Behaviour must not change.

In this header, "format/bits/bit_writer.h" is included ahead of "encoder/video/bitstream/stream_statistics.h", which breaks alphabetical order. PutColor also puts its opening brace on its own line. The same two issues show up across the bitstream sources. Examples are ServeStreamAtRowStart, WritePlaneCodeTables, the chunk writers such as WritePatterns, WriteColors and WriteRuns, PutSymbol, and AddInlineBits. The likely cause is code written before the formatter's settings were fixed, or written by hand. I am treating this as a formatting pass only: sort the include blocks, attach each brace to its function signature, and join signatures that now fit on one line, like WriteBlockTypes. A short inline body like UseStreamValues can collapse onto one line.

One risk is the include reordering. A header that depended on bit_writer.h being included first would now fail to compile. stream_statistics.h and the other headers probably include what they need, but I still need to check. No test of behaviour applies. The real checks are that everything builds and that the encoder's existing output tests still produce identical bitstreams.